The SMS panel host exposes its panel widget directly to callers. It offers a `panel()` accessor, and `show()` returns the `P_Guonei2` pointer. Tests and other code reach through the host to get at the window instead of treating the panel as one more top-level window. The host's interface should shrink to loading and showing the panel. Checks on the panel should find it the same way they find any other window, by its name.

Right now `SmsPanelHost` keeps `panel_` and hands it out in two ways: through the inline `panel()` getter, and as the return value of `show()`, which calls `ensureLoaded()`, shows and raises the panel, and returns it. Because of that, the workstation tests, the panel fixture and the print-form test all depend on the host's internals through `panel()` and `show()`. The workstation test also has to include the host header just to do this. I want `show()` to be a plain command returning void, and I want `panel()` gone. The comment "The panel, or null when none is loaded" goes with it. The main window still owns the panel through `setOwner`, and `destroy()` still deletes it.

Every caller then finds the panel with `support::window("P_Guonei2")`. The fixture uses the typed form, `support::window<P_Guonei2>`, behind a static `panel()` helper, and `open()` calls `host.show()` before returning `*panel()`. The lookup has to return null before anything is loaded, and null again after close plus deferred delete. The tests must still check that the panel loads hidden while the print form is being filled, that the menu's `show()` brings up that same widget without another gateway request, and that its parent is the main window.